On the sweep page of the sweep graph tab, pressing OK ignores edit values that were set programmatically, for example by an accessibility client, and only sees text that was typed. Any text in the point and end edits should be taken when OK is pressed, so assistive tools work.

In buildSweepPage each line edit is connected through QLineEdit::textEdited to a lambda that copies the text into its backing std::string field. textEdited fires only for user edits, not for setText, so when an accessibility client sets the text, the field keeps its old value. OK then builds the sweep from stale values. The fix is to connect to textChanged instead, which fires for typed and programmatic changes alike. I leave the event filter alone. A possible side effect: any code that calls setText on these edits to show a value will now also write back into the field. That should be harmless, since the text and the field ought to agree, but any such callers probably deserve a look.

The test clicks SweepParaBtn, then sets SweepGraphPointEdit to "3" and SweepGraphEndEdit to "100" using setText only, with no key events, and clicks OK. It expects no warnings, three data rows, and "100.0" in the frequency column of the last row.